Numbering the labels of a large edge list is slow and uses too much memory. For files with many millions of distinct labels (mostly 40-digit commit hashes), almost every lookup misses the cache. The table's index of label positions also reallocates and copies itself as it grows, and the lookup structure stays in memory after reading is done, even though nothing needs it then. I want large files read noticeably faster with lower peak memory. Labels must get the same numbers, in the same order, as they do today, and out-of-memory and too-many-labels failures must still be reported.

Today `intern` packs lowercase hex into `scratch_`, hashes it, and probes `slots_` linearly. It keeps the table at most half full. Every occupied slot it meets costs a read of `places_` and then a read of the stored bytes in a block, even when the hash differs. `growSlots` adds one bit at a time and recomputes every hash from the stored bytes. `places_` is a plain vector, so at each reallocation the old and new arrays exist together, and the slots stay allocated once reading ends. With random hash keys, each label therefore costs several dependent cache misses, and one label cannot start until the previous one finishes.

I'll attack the misses in two ways. First, a one-byte tag per slot taken from the low bits of the hash. The slot index comes from the high bits, so the two are largely independent. A probe then skips mismatching slots without touching `places_` or the block. That makes a slot 5 bytes, so I can raise the load limit to 70% and still have short probes. Second, a batch path. The reader already collects labels per piece, so I can compute every key and hash up front, each packed into its own part of a scratch buffer sized as the sum of `size/2 + 1`. Then I prefetch in stages: the slot and tag 16 labels ahead, the place 8 ahead, the stored label 4 ahead. These are only hints. The actual lookup re-reads the live table, so it stays correct if an insert or a rehash happens in between. `slotOf` is recomputed each iteration from the current `slotBits_`. Splitting key computation (`keyOf`, static, writing into a caller's buffer) from `findOrAdd` lets `intern` and the batch share one lookup.

To keep memory down, places go into fixed chunks of 2^20 pointers instead of a growing vector, so nothing is copied. `growSlots` takes a target label count and jumps straight to a big enough power of two. It frees the old slot and tag vectors before allocating the new ones, which is fine because rehashing reads from the blocks. A `reserve` lets the reader size the table once it knows what share of the file it has read. `releaseLookup` drops the slots, tags, scratch and keys. If `intern` runs afterwards, it sees `slotBits_ == 0` and rebuilds the table from all stored labels.

`dropFirst` goes away. With deferred numbering, the reader can probably discard a header row before its labels are numbered, but I still need to check that no caller depends on it.

Edge cases. An empty label is never packed, and the `+1` in the buffer size keeps its buffer slot non-empty. Odd-length or uppercase hex stays raw. The hex table maps non-digits to 0xff, so `(high | low) < 16` rejects them. The packing loop may write a byte before it notices a bad digit, but that byte stays within `size/2` of the buffer and is unused. A label repeated within one batch must get one number, which sequential `findOrAdd` ensures. If `kMaxLabels` is exceeded midway through a batch, it still throws `length_error`. The reader's guard then reports it, but the nodes array is partly filled and the reader must not use it.

Tests should pin down the following. The batch path and repeated `intern` assign identical numbers for the same sequence, including duplicates and labels mixing hex and non-hex. `label()` round-trips packed and unpacked labels. Numbering holds across several table growths and across more than 2^20 labels, which spans place chunks. After `releaseLookup`, `intern` finds existing labels and returns their old numbers. `reserve` never changes numbering.